Opening a document can hang or fail in confusing ways. If the name leads to a FIFO, the open waits for ever for a writer. A device such as /dev/null gets opened and read as if it were a document. Documents reached through a symbolic link must still open, and the user should be told plainly when the name leads to a folder, FIFO, device or socket. A long job that ends in a save should also be able to learn up front that the save would be refused, rather than failing after all the work is done.

Today the leading-chunk read opens the document with a plain read-only open of the path, and the body check goes through the stream's own open. Neither looks at what kind of file the name leads to. A FIFO makes the open block until some writer appears. A character device opens happily and hands back whatever it yields. Either way the error the user finally sees says nothing useful. There is already an OpenRegular that checks kind before and after the open. By my reading, though, it is meant for files that must be reached directly, and IsRegularFile next to it uses lstat, so it probably refuses a link outright. Documents are legitimately reached through links, so that is not the right tool here.

What I want is a sibling open that follows links. It stats the name, which follows the link, and refuses anything that is not regular. It then opens read-only with O_NONBLOCK, so that a FIFO or device swapped in under the name cannot make the open wait. Finally it fstats the open descriptor and compares kind, device and inode with the first stat. A folder gives EISDIR. Any other wrong kind gives ENXIO, with its S_IFMT bits handed back through an optional out parameter so the caller can say "Is a FIFO" or "Is a device" rather than a bare errno text. A name that changed in between gives EAGAIN. Using O_NONBLOCK alone would not do: devices would still open. Checking only after the open would not do either, because the open itself is where a FIFO blocks.

The second need is a check before a long job. SaveFileAtomically resolves the link target, writes a temporary file in that target's folder and renames it over the target. So the check must resolve the target the same way and then apply the same refusals. A trailing slash or a folder gives EISDIR, another kind of file gives ENXIO, and a read-only regular file gives EACCES. After that it asks, with faccessat and AT_EACCESS, whether the folder can be written and searched under the effective ids. That also catches a read-only mount, which refuses even root. It must create nothing. A probe file would be simpler to write, but it would leave traces and touch timestamps.

Edge cases I have to keep in mind: a name that does not exist yet is fine for a save. A name whose folder is missing should fail with ENOENT from the access check. A link to a read-only file must be refused just as the file itself is. The permission-bit case cannot be exercised as root, because root ignores mode bits. That test has to run a child as an unprivileged user, and skip when that user cannot even reach the scratch folder.

The tests then pin down the following. The open succeeds on a plain file and on a link to it, reads the eight bytes "contents", and leaves FD_CLOEXEC set. It refuses a FIFO, a link to a FIFO, /dev/null, a link to /dev/null, a folder and a missing name, each with the expected errno and kind. The whole loop runs under a guard so that a regression shows up as an unfinished run rather than a hung suite. For the save check I test each case's result and each refused case's errno, then confirm that the folder still lists exactly the names I made and that the read-only file's mode is still 0444. The root-only test expects EACCES for root's 0755 folder and success for a 0777 one.

Around this, the document service should route both of its opens through the new open and turn kind into readable reasons. The dialog interface's loading run probably needs to carry a status out. The stream's own open likely needs the same refusal of FIFOs and devices, which deserves its own test.